The tree's band line mode (lmBands) has no painting test. Nothing checks where each level's band is closed, so a regression in how bands are outlined would go unnoticed. The wanted behaviour: each level's band is closed along its left edge, and along the row's bottom where that band ends. An expanded node's bands stay open towards its children. A test should lock this down on a small expanded tree, alongside the existing grid-line checks.

The neighbouring tests already check horizontal grid lines by sampling pixels from a screenshot at each row's last line, which is row * 18 + 17 for 18-pixel rows. I'll reuse that approach. I build "a" and "b" with children under "a", call FullExpand, switch to lmBands and let messages process. That gives four rows: a, a.1, a.2, b. For each row I write down whether the first and second level's band should be closed at the bottom. "a" is expanded, so both stay open. "a.1" closes only its own level. "a.2" is the last child, so both levels close. "b" closes level 0 and has nothing at level 1. I compare against ColorToRGB of the grid line colour so the check doesn't depend on palette conversion.

The lines are dotted, so I won't demand a solid run. Inside each level's indent slice I count grid pixels, keeping 2 pixels clear at each end so the corners where vertical and horizontal edges meet don't count. For a closed edge I expect at least (indent - 4) / 2 - 1 hits, which allows for dot phase. For an open edge I expect exactly zero. For the outer band's left edge I count grid pixels at x = 0 across the row's first 16 lines and want at least 7, again allowing for dotting. SCOPED_TRACE with the node name keeps failures readable.